The image loader keeps every picture it has loaded in memory, keyed by address, and never lets any of them go unless clearMemory is called. In a long session with many large images, memory grows without limit. The memory kept for pictures should have a fixed budget counted in pixel bytes. When the budget is full, the pictures used longest ago should be dropped first. A single picture too large to share the budget sensibly, such as a full-screen one, should not be kept at all. Callers should also be able to read how many bytes are held now.

Right now cache_ is a plain map from address to ImagePtr. loadImage answers from it straight away, posting the completion to the main run loop. The bundle-name path and arrived() both store any non-null image in it. Nothing removes an entry except clearMemory, so the map only grows. To bound it I need to know each entry's size and how recently it was used. I'll count size as pixelWidth × pixelHeight × 4 bytes. I'll track recency with a std::list of addresses, most recent at the front, and store each entry's list iterator in its map value. Then a hit can splice the entry to the front in constant time, and eviction pops from the back. A std::map plus a list is enough here. Something like an ordered-by-timestamp structure would be heavier and would gain nothing.

I'll put the lookup and the insert behind two helpers, kept() and keep(), so the three call sites can't drift apart. kept() marks a hit as just used. keep() ignores null images and first removes any old entry for the same address along with its byte count. It then refuses anything over half of kMemoryBytes, so one full-screen picture can't push out everything else. After that it evicts from the back until the new picture fits, and only then inserts. clearMemory has to reset the list and the byte total too, which means it moves out of the header. A memoryBytes() accessor exposes the total, and the header comment should describe the budget.

The test should load files, delete them from disk, and load them again, so that only kept pictures still arrive. With 1000×1000 pictures against the 8 MiB budget, two fit and three don't. Reloading a before c must make b the one evicted. A 1100×1100 picture must not be kept. The byte total must stay within budget and come to exactly two pictures' worth at the end.